The unit simulator cannot yet reproduce several ways a real unit misbehaves, and this blocks testing the host side against them. Today a delayed reply stalls the simulator entirely, so requests that arrive meanwhile are not taken in until the reply goes out. Real units answer late while still accepting the next requests. We also want the delay drawn at random from a range, replies cut down to the bare sequence byte, and status requests left unanswered. Long runs record every request without limit. The log should keep only the recent requests, while per-command counts stay exact.

Right now Answer handles a delay by calling line.WaitUntil for f.delayMs before sending, and it does this inside ReadRequests on the serving thread. For the whole delay nothing is read from the pty. A second request sent during a 3 s delay sits unread, and the test cannot see it through RequestCount until the first reply is out. That differs from a real unit, and it makes it hard to exercise a host that keeps polling while an answer is still pending. The request log is a plain vector. It grows without bound, and RequestCount scans all of it each time, which gets costly in soak runs.

My plan is to make late replies data instead of a blocking wait. Answer builds the complete wire bytes (noise prefix followed by the encoded or corrupted frame) plus the traced form. If the delay is zero and nothing is already queued, it sends them straight away. Otherwise it pushes a LateReply with a due time into a deque. The due time counts from `complete`, the request's arrival time, not from now. It is also raised to the due time of the last queued entry, so replies always go out in order even when a random delay comes out shorter than the one before. Send immediately only when the queue is empty, or a fast reply would overtake a late one. SendDueReplies drains whatever has come due. I call it after each poll wake-up and after each byte fed to the receiver, so a reply is not held back behind a long burst of input.

The poll timeout has to follow the queue. IdleWaitMs gives the time until the front entry is due, rounded up to whole milliseconds so poll does not wake a moment early and spin, and clamped to between 0 and kIdlePollMs. With an empty queue it keeps the usual kIdlePollMs. When serving stops, the pending replies are thrown away along with rawQueue. A hang-up or stop should not leave stale replies to come out later. The alternative, a second thread that sends the late replies, would mean sharing line and trace across threads, and the single serving loop already has all the pieces it needs.

The new faults are small. delayMaxMs, when it is larger than delayMs, draws a uniform delay from the range using rng. I draw it before the lost check, alongside the other Chance calls, which probably keeps the sequence of random draws tied to the seed in a predictable way. silentStatus returns before a reply is built when request[1] is kCommandStatus. The request has still been logged by then, so it counts. sequenceOnly resizes the reply down to its first byte after the hook or unit has produced it. The unit has therefore already carried out the order, and only the answer is cut short.

For the log, I switch to a deque capped at kRequestLogSize (8192) and add a 256-entry array of counts keyed by command byte. The counts are updated in LogRequest under the mutex, and only for requests of at least 3 bytes, matching the old count_if condition. RequestCount becomes a lookup. ClearRequests resets both. Requests() copies from the deque into a vector, so callers see the same type as before. The header comment and the command-line parsing for "--delay MIN-MAX", "--sequence-only" and "--no-status-replies" still need to change alongside.

The tests should pin down the following. With a 3000–3500 ms delay, two status requests are both counted before any reply bytes reach the host, and the replies then arrive in sequence order, at least 3 s late. With sequenceOnly, a tune request gets back exactly the sequence byte with its checksum and the tune still takes effect. With silentStatus, status requests get no reply but are still counted, while other commands are answered. Sending more than kRequestLogSize requests leaves the log at its cap while RequestCount reports the full total.